Three readers of the program's files each repeat the same steps: open only a regular file, reject one that is too big before reading it, and explain the failure. I want this done in one shared place, so the checks and the messages stay the same everywhere and cannot drift apart.

In `readBytes` today, I call `openRegularFile` with a `notRegular` flag and a `stat`. When it fails, I choose between `kNotRegularFileText` and `readErrorText(errno)`. Then I compare `st.st_size` with `maxBytes` myself, closing the descriptor and returning `tooLargeText` if the file is over. `ListFile::read` and `readWholeFile` carry nearly the same block. The list reader even forgets the `maxBytes >= 0` guard, because its bound is a constant. I fold this into one opener, `openBoundedFile`. It takes the bound and writes the reason into a string it is given. I still need the `stat` here, because I size `data.reserve` from `st.st_size`.

There is one edge case to keep. `readWholeFile` reads `errno == ENOENT` after a failure to report a missing file. So the opener must save errno across its own string building. When the file is over the bound, it should set EFBIG rather than leave errno stale. A negative `maxBytes` still means no bound.

Tests should cover four cases. A FIFO gives the not-regular text without blocking. A file one byte over the bound gives the too-large text, and a file exactly at the bound reads. A missing path still sets `missing`.